The healthy reference disc used by the checker tests should also ship an OPENING.DAT data file as one more entry in its copy list, so the fixture looks more like a real disc. The broken-disc cases built from that reference must still each produce exactly their one intended finding once the copy list is one entry longer.

EachBrokenDiscGetsExactlyItsFinding starts from a healthy disc and applies one breakage per case. The "gap in the copy list" case sets COPYFILE_008 and expects a copy-gap finding naming COPYFILE_007. That only works while the healthy copy list stops at 006, so 007 is the first hole. Once the reference disc lists OPENING.DAT as the next copy entry (probably COPYFILE_007, which I still need to confirm in the fixture builder), 008 is no longer a gap. I need to move the case up by one: set COPYFILE_009 and expect the gap at COPYFILE_008. Keeping the case one past the end of the real list is simpler than pinning it to some far-off number. It keeps the intent "first missing index after the last real entry" easy to read.

The iso-depth case moves every file out of DATA into a deeply nested folder, using a hard-coded list of names. If OPENING.DAT stays behind, the disc is broken in a second way. The COPYDIR would point at a folder missing a file the copy list names, so the case would report more than its single iso-depth warning. OPENING.DAT has to join that list. The test should keep checking that each case yields exactly its one finding, with the expected severity, code and key.